Renaming a table with sp_rename in T-SQL mode leaves its triggers behind. After the rename, inserts into the table under its new name no longer fire the triggers, so audit logging and other trigger actions quietly stop. A renamed table should keep its triggers and keep firing them.

Trigger bookkeeping lives in main.palvo_modules. Rows with type 'TR' carry a parent column that names their table. dropTriggersOf already deletes those rows case-insensitively when a table is dropped, and dropTrigger handles a single trigger. Nothing moves the parent column when a table is renamed, so the rows still point at the old name. Firing probably looks triggers up by parent, which is why they stop. I'll add renameTriggersParent(table, newName), modelled on dropTriggersOf. It returns early when palvo_modules doesn't exist yet, and it runs an update with collate nocase and "returning 1". It calls modulesChanged only if some row actually changed, so renaming a table with no triggers invalidates nothing.

I'm keeping the rows and rewriting their parent rather than dropping and re-creating the triggers. That preserves the bodies unchanged. The sp_rename handler still needs a look: it has to call this for table renames, and probably not for column renames. A test should create the audited table, rename 账 to 帐, insert through the new name, and check that 日志 gets the row.